Three behaviours of the main window need fixing. Keys typed while a menu is open, or while the menu bar is lit after Esc, Alt or F10, leak into the emulated program's key queue; they should stay with the menu. A screen update failing inside a paint opens its error box from within that paint, and repeated failures can stack boxes or flood the user. Such errors should appear after the paint ends, one box at a time, and no more than once in ten seconds after a box is answered. Finally, answering Yes to the driver question when the machine hive cannot be written changes nothing and says nothing. The refusal should be reported.

Today the window passes keys to the driver's queue by its tables whenever it sees them. The Alt-letter test already shows that Alt+F is both queued and opens File. Nothing, though, stops keys that reach the window while a menu popup is active, or while the bar is still lit after Esc, from being queued too. I want a test that drives a whole session the way the keyboard would, sending each key to the active popup if there is one and otherwise to the focus widget. After each step it checks what the driver queued. Alt+V queues 0x175 and opens miView. F10 queues 0x129 and opens miFile. Letters typed in an open menu or on a lit bar queue nothing. Esc closes the menu but leaves its title lit, and a second Esc leaves the bar. Only after that do A, B and C queue 0x061, 0x062 and 0x063. Alt pressed alone must light the bar the same way. A helper that says whether a menu holds the keyboard belongs in the form layer, and it gets its own test there with hidden and disabled menus ahead of File.

The error boxes are the harder part. Update errors raised during a paint currently go straight to a modal box. That means a nested event loop runs inside the paint event, and a second failure while the first box waits can open another. The fix belongs in the Guard machinery. An error caught in a paint, or anywhere no modal loop may run, should be kept and shown once the event has ended. The Guard test covers that in isolation. On top of it, the link needs its own rate limit. It should open one box at a time and then stay quiet for a period measured from when the box was answered, not from when it opened. For that it needs an injectable clock so the test does not sleep.

In the main form test I record, for each box, whether it was asked inside the repaint the test runs, and how many boxes were open at once. While the first box is open, the test mends the screen, breaks it through the watcher, mends it again and breaks it inside a paint. It then checks that exactly one message exists, that it is an mtError with the exact shared-memory text, that it was not asked in the repaint, and that at most one box was ever open. With the clock at one less than the quiet period, a new break in the watcher and in a paint adds no box. At exactly the quiet period, a break adds the second one. That pins the comparison as "at least".

ProcessUntil needs to change. Its loop of processEvents with WaitForMoreEvents does not reliably wait for the watcher's next update, because processEvents alone returns without waiting for it. QTest::qWaitFor with a ten-second bound is simpler and waits properly. The show-and-activate steps repeated across tests can move into a small ShowActive helper.

For the driver registration, the existing test expected InstallVdd and UninstallVdd to pass silently against a read-only hive. That is exactly the silence to remove. Both calls should now raise ERegistryException with "Failed to set data for 'VDD'" followed by the hive path and "Permission denied". The same must hold when only the folder lacks write access, which probably matters because the hive is rewritten through a new file. That case is skipped under root, since the superuser ignores folder bits. The hive's bytes must be unchanged either way.

Above that layer, the Yes answer to the activation question and both Options dialog buttons must show that message as an error box. The driver must stay uninstalled after Yes. The dialog must remain open with its buttons unchanged. The chmod must be undone afterwards so later tests are unaffected.